When a cached-tag update names an ID3v2 cache file that is gone or unreadable, the writer reads that as "no tags set" and wipes every tag from the audio file. A missing or unreadable named cache should fail the update with a clear error and leave the file's tags alone.

In ApplyCachedTags the only up-front check is whether the kind of file is known. After that it builds a TDRVAudioFile facade and a TCacheHandler and hands the work to the writer. If the AID3v2CacheFile path is non-empty but the file cannot be opened, the writer treats the absent cache like an empty one. The save then goes through, and the target loses all its tags even though nothing asked for that. That is quiet data loss. I would rather catch it here, before the facade exists, than add a check to each writer. One check covers every kind of file, and it runs before anything touches the target.

I open the cache read-only with QFile. If the open fails, I throw EDRVAudioFile with the cache path, the target name and errorString(). I do not use the open-error path, because isOpenError probably means "try again later", and a cache that is gone will not come back. An empty cache path keeps its current meaning, so it is not checked. A test should name a cache file that does not exist, expect EDRVAudioFile, and check that the target's bytes are unchanged.